The update check trusts the version file on the maker's site as it stands. It reads the newer version number and the installer's sha256 digest from that file, and nothing shows the file came from us. A newer version should be offered only when the version file carries a valid signature by the program's release key, just as rate tables do. If the signature is missing or does not verify, nothing is offered and no version file stays behind. The update-check tests must serve signed version files and show that an unsigned one is refused.

In these tests, VersionServer answers a canned body for "GET /version/version.txt " on 127.0.0.1 and returns 404 for anything else. The data-driven check builds a SiteAccess from the server's base, accepts plain HTTP and sets online. It then expects newerVersionOffered to report the version with kDigestOfHello and to leave no version.txt in the temp folder. The core download side is gaining a downloadSigned path. It fetches the file, then the file's signature beside it, verifies both with site.signingKey, and removes both files on failure. Once the version check goes through that path, every test here that expects an offer would fail, because the ".minisig" request gets a 404.

So the server needs a real signer. I'm giving VersionServer a test::MinisignKeyPair and having it answer "GET /version/version.txt.minisig " with the signature of the current body. Each test passes server.signer.key() as site.signingKey. The trailing space in the plain request prefix keeps the two paths apart, so the ".minisig" request never matches the version-file branch. The status applies to both routes, so the existing status rows keep working: a 404 or server error for the file still means no offer. I'm not writing fixed signature files into the test. Signing whatever body the test set means the rows that vary the body need no extra setup.

To cover the refusal I'm adding a signs flag. When it is false, the signature request falls through to 404, as on a site that never published one. The new test serves a well-formed body with a valid digest, so signing is the only reason it can fail. It expects newerVersionOffered to return false and the server to have seen exactly 2 requests: the file, then the signature attempt. That pins down that the signature is actually requested, rather than the check giving up before it. It also expects no version.txt left in the folder. The test doesn't set site.online, so it relies on the default allowing the download. The request count would expose it if that were wrong.

Other suites need the same treatment. The rate-download tests should serve signatures beside their tables, including cases with an unknown key, a tampered signature and a cut-short signature. The start-up network tests should route signed tables and a signed version file, and pass the key through their job's site. The shared MinisignKeyPair support header has to exist for all of them.